The private members of IirFilter use trailing-underscore names (tag1_, tag2_, complement_, gain_, sections_). These names are terse and sit one character away from the public accessors tag1(), complement(), gain() and sections(), so it is easy to mix up a field with its accessor. I want the fields renamed so that each name says what it holds: the input gain, the section cascade, whether the output is complemented. Behaviour and the public interface must not change.

IirFilter keeps two tags, a complement flag, an input gain and a vector of sections. Filter(double) scales the input by the gain and passes it through each section in turn. When the complement flag is set, it returns x minus the result. The array overload does the gain and cascade in place on the non-complement path. Clear empties the sections and sets the gain back to 1.0. Reset resets each section. All of this reads through fields named with a trailing underscore, and those names differ from the public getters only by that underscore. I am choosing descriptive names: firstTag, secondTag, complemented, inputGain and cascade. Suffixed variants of the same names would keep the look-alike problem, so I am not using them. The accessors keep their names, so callers see nothing different.

The change is purely mechanical. The constructor initializer list, SetParams, both Filter overloads, Clear and Reset need the new names. The header needs its private declarations and accessor bodies updated together with this file. Declaration order stays the same, so the initializer order and any warnings about it stay as they are. Nothing besides the class itself should touch the private fields, but the compiler will flag any stray use. The existing filter tests should pass unchanged. Those are probably tests of gain scaling, complement output, Clear restoring a gain of 1.0, and Reset keeping coefficients. No new test is needed beyond confirming that those still hold.